Several rough edges in network play need fixing. A scripted run that stops at a frame count fails if the server closes the connection in the last moments of the game, even though every frame it needs had already arrived. A host who scripts the game gets the join code on standard output but not the address friends need. A stage ground image that cannot be read fails silently, and the lobby's ground preview depends on game data that may not be ready before any stage loads. Scripted runs should end cleanly, print both values, and report an unreadable ground.

Today the lobby draws the chosen stage's ground itself. NetworkLobby::watch takes the GlDevice and a DataFolders, which NetworkWindow passes in from game_.game().data(). The lobby keeps its own ground_stage_ and reloads the texture into kGroundSlot whenever the view's stage changes. It ignores the error, with a comment saying the game reports it when the stage begins. But WindowedLockstepGame::load_ground_image also drops the error from device_.load_texture, so no one ever reports it. Also, asking the running game for its data while still in the lobby probably leans on state that exists only once a game is underway.

I want the lobby to stop touching the device. It will only report what the page shows, through a new stage() accessor read from page_.view().stage. The window game already owns the device and the ground loading, so it will load the lobby's preview, using data folders it resolves itself from params.outputs.data_dir in its constructor. Then nothing depends on a game being present. NetworkWindow remembers the stage it last showed in lobby_ground_ and calls show_lobby_ground only when that stage changes. show_lobby_ground saves ground_loaded_ and restores it afterwards. load_ground_image probably sets that flag, and load_stage_ground returns early when it is set, so without the restore a lobby preview would stop the real stage from loading its ground. While I'm in load_ground_image, a failed load_texture now writes the error to stderr, which is what the lobby's old comment promised. The lobby header then no longer needs gl_device.h or data_folders.h, and the window file needs app/game.h.

For scripted runs, a connection that drops mid-game currently always ends in fail(). That is wrong when the run only wants a fixed number of frames and those frames were already received. The client gains run_frames_left. It does nothing unless the state is kFailed and failed_playing_ is set, which fail() records from the state it replaces. It then runs up to min(most, backlog()) frames. To share the code, I am splitting the frame step out of run_one into run_one_frame, and leaving the hash report in run_one. After a failure there is no link to send reports on, and the now_ms argument was unused anyway. In watch_client on kFailed, if params_.frames is set and frames_run() is short of it, I ask for the difference. If the count is then reached, I set leaving_ and return. Otherwise the usual failure_line is shown. A run with no frame count, or one whose frames never arrived, still fails as before.

On the host side, take_created prints "address: " with params_.invite before the code line, but only when invite is non-empty, and flushes with the code. Scripts that read only the code line should probably still work, but scripts that read the first line of output need a look.

Edge cases: lobby_ground_ starts at 0, so a stage of 0 loads nothing. Because of the restore, the preview never marks the ground as loaded for play. run_frames_left must not run anything after a failure in the lobby or while joining, since failed_playing_ is false there.

Tests should check these things:
- After a disconnect while playing with frames queued, run_frames_left runs exactly min(most, backlog) frames and sends no hash reports.
- It runs nothing after a failure outside play.
- A scripted window run with a frame count leaves cleanly when the backlog covers the count, and fails when it does not.
- The lobby preview followed by the stage start still loads the stage ground.